The sprites bench reports per-frame tick, render, swap, idle and other-thread times, but not the main thread's whole processor time per frame. The floor bench, sprites_floor_bench, does report that figure, so the two outputs cannot be set side by side. The sprites bench should also report it, covering tick, render, swap and the event pumping between frames, and should place it before idle. Both benches should open their window, choose offscreen or X presentation and read their clocks in the same way, so that their figures mean the same thing.

Today the sprites bench keeps its own clock helpers: `seconds` on the steady clock, `threadSeconds` on the thread CPU clock, `cpuSeconds` on the process CPU clock, and `minorFaults` from getrusage. It also sets up the window itself. It falls back to the offscreen SDL driver when DISPLAY is unset or empty, optionally tunes the allocator, opens an 800 by 600 fixed-size window, prints an error prefixed "sprites_bench:" on failure and turns the swap interval off. It already measures `mainCpu` over the timed loop, but it only uses it to derive idle (wall minus mainCpu) and threads (cpu minus mainCpu). The number itself never appears, although the floor bench prints its own version of it.

The floor bench needs the same clocks and the same scene window. Keeping two copies risks quiet drift: a different clock, a different driver fallback or a forgotten swap-interval call would make the benches disagree for reasons unrelated to sprites. So I want the clocks, the X-or-offscreen decision and the window opening in one shared header, in a small `bench` namespace, and this file calls into it. The window helper gets the program name for its error message and the allocator-tuning flag. It returns a null pointer on failure, and `run` returns 1 in that case, as it does now. The presentation label in the report must come from the same decision the helper makes. That is why I read `presentOnX` once up front instead of re-reading DISPLAY in the printf. Otherwise the label and the actual driver could disagree.

I could simply print `mainCpu / n` and leave the helpers where they are. But the point of the new column is comparison with the floor bench, and a comparison only holds if both benches share the same clock and the same window setup. The shared code has to keep every detail of the current setup, including the offscreen fallback that applies only when DISPLAY is unset or empty, the window size, the non-resizable flag and the zero swap interval. Otherwise these figures shift for reasons unrelated to rendering.

The new column is 1e3 times mainCpu divided by frames. It goes between collect and idle, so per frame, main plus idle equals the wall time per frame. That gives a quick sanity check. `mainCpu` spans the whole measured loop, including `loop.pumpEvents`. So main is slightly more than tick plus render plus swap, and the gap is the event pumping, which matches the comment describing the column. Nothing else in the computation changes. Tick still has render and swap subtracted, and threads is still cpu minus mainCpu.

Other things follow. `<chrono>` and the allocator-tuning include are no longer needed here. getrusage is still used for the peak RSS figure, so its include stays. `std::unique_ptr` needs `<memory>`, which the shared header probably brings in, but I should check. `TimedRenderer` now takes `*window`. The header comment needs a line for the new column. Any script that parses this output by position will break when a column is inserted before idle. I need to check whether such scripts exist and update them, and also check that the floor bench switches to the shared helpers too.

For testing, I run the bench with DISPLAY unset and confirm that it reports offscreen and still draws. Then I run it with DISPLAY set and confirm that it reports x11. In a run, main plus idle should match 1000 divided by fps, within rounding. Main should be at least tick plus render plus swap. A window that fails to open should still exit with status 1 and the "sprites_bench:" prefix.